When a run raises an alarm, the operator only sees it on the banner. Once the banner is closed, or if they look away, the alarm is gone. The main status bar should keep the run's last alarm in red until the next run starts, so it can still be noticed afterwards.

The status bar already has one optional field, the server note. SetServer sets a minimum width capped at 360 pixels, so a long outage reason keeps its start and the tool tip holds the whole text. It also sets the whole text, turns it red when alarmed, and hides the field when the text is empty. An alarm field needs exactly the same behaviour, always in red. So rather than copy that block, I move it into a static helper that takes the CElidedLabel and a red flag. SetServer then calls the helper, and SetAlarm calls it with red always on. I add AlarmText and AlarmShown so tests can read the field, mirroring ServerText and ServerShown.

The new field is built like the server field: elided at the right, with no stretch. It is hidden at construction. The dialog sets it on AlarmRaised and clears it with an empty text in OnStart. A test should check several things. The field is hidden at first. SetAlarm shows the exact text. An empty text hides it again. SetServer still behaves as before after moving to the helper.